The title screen picks its pictures straight from the loaded word list. A list with blank lines, or the same word written twice in different case or accent form, can therefore show an empty picture or the same picture twice. The title screen should draw only real, distinct words, as the games do.

Today FormAvvio draws up to kTitlePictures indices with drawDistinctWordIndices over services.words.wordCount(). It then fetches each word through wordList(index), which is 1-based. The indices are distinct, but the entries behind them need not be. The store keeps every line of the file, so "cane" and "CANE", a composed and a decomposed "caffè", or a blank line can each become a separate picture. The store now offers distinctWords(), which drops the blanks and folds those variants into one entry. The deal, the word search and its refusal text all move to draw from it, and the title screen should match them rather than filter on its own.

I take a reference to distinctWords(), pass its size as a qint16 to drawDistinctWordIndices, and index it with pick minus one, because the indices stay 1-based. The comment about fewer than three words still holds: with fewer distinct words there are fewer pictures. An empty distinct list should yield no pictures, but I still need to check that drawDistinctWordIndices handles a count of zero. The store test checks that distinctWords() drops blank entries and gives back each word once.